The byte reader used by the MP4 parsing code returns a success flag from every read, but nothing stops a caller from ignoring it. A call whose result is dropped leaves its output at whatever value it held before, and the parser carries on as if the read had worked. Some helpers already do this when reading a box's version or flags. A dropped read result should be caught at compile time, so that every caller has to decide what to do when the bytes are not there.

QNVByteReader's readU8, readU16, readU32 and readU64 forward to a private read template. That template uses contains to check that the requested bytes fit inside the window, and on success it stores a big-endian load into out. bytesAt returns null and window returns an empty reader when the range does not fit. All of these report failure only through their return value, and the compiler allows that value to be discarded. The small helpers elsewhere, flagsOf and versionOf, do discard it: they call readU32 or readU8 and then return the local. It happens to stay zero-initialised on failure, but the code never checks that.

My plan is to mark each of these reader members [[nodiscard]], including the private contains and read. Any ignored result then becomes a warning, which the build may turn into an error. The alternative would be to have reads throw or return std::optional. That would change every call site and the QNV_MP4_CHECK pattern the parsers already rely on, so I am not taking that route. advance, position and the remaining-bytes accessor stay as they are. The first two return nothing worth checking, and the accessor is a plain query.

Once the attribute is on, each caller that drops a result has to change. In the fragment reader, flagsOf and versionOf become ternaries that return 0 when the read fails, and the box-table reader's versionOf gets the same treatment. Behaviour is unchanged there, and the fallback is now explicit. For consistency I am also marking the bool-returning parser helpers in those files [[nodiscard]], for example readTfhd, readTrun, readMvhd, readTable and readEsds. Every call site that ignores a helper's result still needs a look once the build is run. A test should confirm that a truncated box still makes its helper return false, and that a version or flags lookup past the end yields 0.